On a master-data list, clicking Print when the list's print rule refuses (for example "没有可打印的数据！") must show that refusal message and open no report preview. This must hold even if the rule had already picked a layout before refusing. A refused print should never look like it succeeded, and the user needs to see the reason.

MasterListWindow runs the subclass's preparePrint when Print is clicked. That call returns an Outcome and may also configure the report, for instance through useGenericLayout. I suspect the print path decides whether to preview from the state of the report rather than from the Outcome. If so, a rule that sets a layout and then refuses still gets previewed, and its message may be lost or shown alongside the preview. I still need to read the print handler to confirm the exact order. The fix belongs there: the Outcome must be checked first. A refusal shows its message and returns before any preview. Whatever the report holds is ignored. This is better than asking every rule to avoid touching the report before refusing, because that would be easy to get wrong.

To pin this down, I'll add a small test list with the Print flag. It reads Departments' list query, and its preparePrint applies the generic layout and then refuses. The test installs a report hook that records any preview and clicks btn_Prin. It then asserts that nothing was previewed and that the shown messages are exactly the one refusal text, shown once.